Databases stored by earlier builds need upgrade steps written in SQL Server's dialect. Two such steps don't work on SQLite today. "ALTER TABLE t ADD col type …" passes through untranslated, so the new column misses the type affinity and collation that CREATE TABLE gives a column. "DROP INDEX name ON table" is not valid SQLite. Both statements should work as the schema declares them.

An ADD that SQLite can't carry out faithfully should be refused with a clear message rather than half-applied. That covers several columns at once, a table constraint, or a date column, which would lack the table's date triggers.

Today translateOne runs the CREATE TABLE and CREATE INDEX rewrites and then the DML ones. An ALTER TABLE statement is not touched. rewriteColumn already knows how to turn a single column definition into what SQLite needs, meaning type affinity, collation and IDENTITY handling. But only rewriteCreateTable reaches it. So "ALTER TABLE Doc ADD DocNota varchar(20) NULL" would reach SQLite as raw text. The column would then compare case- and blank-sensitively, unlike its siblings, and a money column would not get the "money real" type that CREATE TABLE writes.

The simplest fix is to run the part after ADD through the same rewriteColumn. I split the tail with splitArguments. SQLite adds one column per statement, so more than one piece is refused rather than split into several statements. A table constraint is refused too. rewriteColumn identifies one by looking at the leading word, or at whether the first two nodes are not both names. I move its inline list of words into a shared kConstraintWords array so both places agree. Unlike in CREATE TABLE, I can't just pass a constraint through here, so ADD has to recognise it and refuse it explicitly. The same goes for anything that isn't name-then-type.

Date columns are the subtle case. The table's date triggers are written only by CREATE TABLE. A date column added later would store dates in whatever form arrives, so I refuse it with a message saying to recreate the table, using isDateType on the declared type. Once the column passes these checks, I keep the first four nodes and append the rewritten column. Errors report the position of the statement's first token.

DROP INDEX is simpler. SQLite names the index alone, so when ON appears after the name and is followed by exactly one table name, I truncate at ON. The search for ON starts at index 3, so "DROP INDEX IF EXISTS name ON t" also works. Anything else is left for SQLite to judge. Both rewrites go right after rewriteCreateIndex in translateOne.

Tests should cover the refusals: a datetime column, two columns in one ADD, and an ADD CONSTRAINT UNIQUE. They should also run a real sequence on a database. Create a table and a unique index, add a varchar column and a money NOT NULL DEFAULT 0 column, then drop the index in both its plain and IF EXISTS forms and recreate it filtered. Then check that the added text column matches case- and trailing-blank-insensitively, and that pragma_table_info reports "money real" for the money column. The upgrade paths that call these statements probably deserve end-to-end tests with older dumps too.